The LME Parameters dialog accepts a spacing count of 0 or 1 when spacing is set by number of values. That gives an ensemble with no spread, which Generate LME later refuses. The dialog should refuse such a count itself and put focus on the count field. Its refusal should also use the exclamation icon that the other dialogs' refusals now use.

Today CheckValues, when spacing is enabled, builds stepOrCount from either m_StepDistance or m_nValues. It only asks CLMEFactory::CheckSpacingArguments whether that is acceptable. That check evidently lets a count below 2 through, so the user gets no complaint until Generate LME refuses the ensemble later. I'll add an explicit guard before the factory check for the by-number case only (!m_bByStep && m_nValues < 2). It sets control to IDC_LMEP_COUNT and returns "The number of spacing values must be at least 2." I'm not changing CheckSpacingArguments, because the factory's rule may serve other callers. The dialog only needs to refuse what Generate LME refuses. By-step entry keeps going through the factory check.

OnOK's message box should switch from MB_ICONERROR to MB_ICONEXCLAMATION. That matches the other dialogs, since a refused entry is a warning, not a failure. A test should type 1 and then 0 into the count and press OK each time, checking that the dialog stays open. It should then type 2, press OK, and expect IDOK with m_nValues equal to 2. It should also expect exactly two boxes, both with that text.